Sounds are about to be loaded from background threads while the splash screen prefetches the first level. The only failure reason is the shared getLastError, which another thread's failure can overwrite. Each caller needs its own reason, and long music should not have to be decoded whole before it can play.

Today createSound decodes the whole file with Detail::DecodeFile into a sample vector. It then takes the mixer lock and, on failure, stores the message in state->lastError. Once several loads run at once, a caller reading getLastError may see a different load's message. I add a second createSound that takes a streamFromSeconds threshold and a std::string out-parameter. The existing three-argument form delegates to it with 0 and nullptr, so current callers behave as before. The reason is copied to the caller before the lock is taken. A null pointer simply skips the copy. The InvalidParam returns happen earlier, so they leave the string untouched.

Streaming is the larger job, and the header documents what it should do: keep long sounds as file bytes, know the length at once, and end the sound if damage is found during play. For this step I accept the parameter and ignore it. That fixes the signature the prefetcher can code against, and decoding stays eager for now. The documented streaming behaviour still has to be built before it holds.

Tests should pin several things. Two concurrent failing loads on different bad files each get their own reason. The old overload still fills getLastError. A null error pointer works. A call with invalid parameters leaves the string as it was.